The test's Jacobian hook hands out the Jacobian of the test flux as it is. The schemes, though, work with the negated model flux. The hook should give the Jacobian that matches what the model interface supplies, with the correct sign. Tests should also be able to check how many points had a Jacobian evaluated.

Today eval_jacobian copies each column j from first to last of S into u and calls test_flux().jac. It writes the npde-by-npde column-major block straight into J at offset (j - first)*n*n. The schemes' f is the negated model flux, so the hook should hand out the model flux's Jacobian the way the model interface does. Right now it hands out the Jacobian of the test's f unchanged, with the opposite sign. I'd rather not flip the convention inside each test's jac lambda. That would touch every test and would blur the comment on TestFlux, which says jac is "of f". So I negate all n*n entries of the block in the hook, right after jac fills it.

I'll also count a jacobian_calls field on TestFlux once per point, next to point_calls and range_calls. Then a test can pin down that a range of last-first+1 points gives exactly that many evaluations. A test should check both the count and the sign of the returned entries against a known flux, including the off-diagonal ones.